The rule for where " (n)" goes in a file name, before a matching extension, before a trailing dot, or at the end, lives only inside the code that builds a numbered name. Other code that numbers colliding copies needs that position without building a name. There should be one rule, with the same results as today.

NumberedName works out the insertion point inline and then inserts " (n)" there. If the name ends with a dot plus a non-empty extension, the number goes before that dot. Otherwise, if the name ends with a bare dot, it goes before that dot. In every other case it goes at the end. Other work on keeping every colliding copy with a number probably needs this position on its own, for example to see how much of the name is left before the number or to check length. Copying the three-way condition there would let the two drift apart. So I am moving the position into a small free function that returns a qsizetype, and NumberedName just inserts at that point.

Behaviour must not change. The endsWith comparison stays case-sensitive, as it is now. Whether callers pass the extension in the same case as the name still needs a look. A test should pin the three branches and the order in which they are checked. "a.jpg" with extension "jpg" gives "a (2).jpg". "a." gives "a (2).". "noext" gives "noext (2)". A name like "x.jpg." with extension "jpg" shows that when the extension does not match, the trailing dot is checked next.